Several sources and tests have drifted from the project's formatting style. Some lines run past the column limit, such as the long caption expectations in the captions test and the mailto prefix check in the error-report test. Others break where the formatter would not, or put several constructor initializers and switch cases on one line. Please reformat the affected code so it matches what the configured formatter produces. Nothing should change in behaviour or in any string. The point is that formatting checks pass and that later real changes are not buried in whitespace noise.

The code compiles and behaves correctly; the problem is purely layout. In this test file the two `SourceCaption` expectations for the AVI source and the `link.rfind("mailto:...", 0)` check go past the column limit, which looks to be around 100. The `GateCase` table is laid out one entry per line, but the formatter packs short entries when it reflows the brace list. The same drift shows up in other files. The `AlignAllRun` constructor has several initializers on one line, and `SourceFile` puts its switch cases on single lines. The `ReadFrame` signature is wrapped even though it fits on one line. The probable cause is code edited by hand without running the formatter afterwards.

I will run the formatter over the affected files and take its output as it is, rather than fixing lines by hand. Hand edits would only drift again, and the formatter's result is what a check would compare against. The cost shows in the `GateCase` list. The formatter puts some pairs of short `nullptr` cases on one line while the longer message-bearing cases keep their own lines, and the table reads a little less evenly. I could fence the table with formatter-off markers or tweak the configuration. I prefer not to: an exception for one test table is more to maintain than a slightly uneven layout. Every case stays, in the same order with the same values, so the parameterized suite still produces the same instances.

The main edge case is string literals. The gating messages contain Cyrillic text with significant leading and trailing spaces, and the caption and mailto strings are compared exactly. The formatter must only move whole tokens across lines and never split or re-space a literal. I will check that each literal, including those padded messages, stays byte-for-byte the same. The same goes for the caption prefixes and message text in the other reformatted sources. I will also check that broken conditions, such as the long guard at the top of `Alignallframes`, keep their operators and operands intact.

No new tests are needed, because nothing observable changes. The existing tests are the check: the gating table, the caption expectations and the error-report link assertions should all pass unchanged after the reformat. A formatter check over the touched files should then report no further differences. If the project has a check like that in its build, this is what makes it pass again.